The modify-game presenter's public operations still carry widget-event names such as chkDateClick, DateTimePickerEnter, cboLocationKeyDown and FormCloseQuery. These names tie the presenter to control names and event plumbing rather than describing what the user did or what is being asked. Callers and tests should read in terms of user intent, with behaviour left exactly as it is.

The presenter's methods are named after the widgets and event handlers that call them. chkDateClick records whether the date box is ticked, clears the picker when the box is unticked, and then calls DateTimePickerClick. DateTimePickerEnter ticks the box if it is not already ticked. DateTimePickerChange stores the picked date. cboLocationKeyDown reacts only to Backspace and Delete. FormCloseQuery decides whether the dialog may close. I am renaming these to DateBoxToggled, DatePickerClicked, DatePickerEntered, DatePickerChanged, LocationKeyPressed and MayClose, so the interface describes the user's action or the question being asked rather than a control name. I am keeping each signature and all the logic as they are. The header comments already describe the behaviour, so they stay.

The renames also have to reach every caller. That means the presenter's own internal calls, the dialog's connect lambdas, its eventFilter, its done override, and its private DateTimePickerEnter wrapper, which becomes DatePickerEntered. For consistency I am also renaming the dialog's FormCreate to BuildWindow. The widget object names such as chkDate and the "frmModify" object name stay, because saved settings or lookups may depend on them. The existing tests only need their call sites renamed. They should still pin the same behaviour: today's date is taken when the picker is entered, a chosen date is kept, a bad time keeps the dialog open, a team playing itself is refused, and Cancel always closes.